The graph windows have nothing that manages them as a group. Today each of the four windows (Internet & LAN, Internet, LAN, All PCs) exists on its own. None gets its view, caption or counters at start-up. The visibility and positions saved from the last session are not restored. "Show all", "show monitor" and "hide" from the tray have nothing to act on. Caption, transparency and always-on-top options do not reach every window. The layout is not recorded at exit. The four windows should behave as one set and come back the way the user left them.

The unit that should hold the set of graph windows is still a placeholder. The figure code already expects it. Its Unregister clears a dying window out of a global Figures array, so that array has to be defined here, indexed by view with index 0 as the primary window. Figure creation keeps its own list, handed out by FiguresInCreationOrder. Start-up creates the windows in a fixed order that is not the view order: Internet & LAN, then LAN, then Internet, then All PCs. So SetupWindows first maps creation slots onto views through a small constant table.

Once the mapping is done, each window gets its view index and caption from kFigureCaptions. The primary window already set its counters and applied its styles in its constructor, when it found it was the first one created. For that reason only the other three get counters from kViewCounters and a call to ApplyWindowStyles. If Cfg.StartMinimized is set, I stop there and leave everything hidden. Otherwise each window marked visible in Cfg gets its stored rectangle back, but only if RestorableRect accepts it, so a rectangle from a screen that is gone does not strand a window off-desktop. The primary window is not shown here because application start shows it. The others are shown with FShownByUser set, or hidden.

PlaceWindow handles a window that is being brought up while hidden. It gathers the frame rectangles of the visible windows and asks FindFreeSlot for a free place. The bottom limit comes from WorkAreaBottom, fed by the primary screen's available geometry when the platform reports one, plus the desktop height. The slot gives a frame position. For the size I use the client size of the window it is stacked beside, since all four share the same frame style. If no slot is free the window stays where it is. ShowAllWindows places and shows every hidden window and marks each as shown by the user.

FShownByUser is what lets hiding and showing the set round-trip. HideAllWindows hides the windows the user had open but leaves their flag set. ShowMonitor then shows, raises and activates exactly that set again, or the primary window alone if the set is empty. Afterwards ShowMonitor reapplies Cfg.OnTop. Caption, transparency and repaint changes simply loop over the array. Every loop skips null entries, because a window can be destroyed and unregistered while the program runs.

For always-on-top, the header's contract is that a null window means all four graph windows. These windows do not follow an owner's state, so the owner's setting has to be copied to each of them. Changing a flag with setWindowFlag takes a window off the screen, so ChangeFlag skips the call when nothing changes. When it does change the flag, it restores the position and client size and shows the window again if it was visible. SaveWindowSet runs inside Guarded so a failure at exit is reported rather than fatal. It builds the current visibility and rectangles and writes the settings file only when RecordWindowSet says something changed. Choosing that comparison is RecordWindowSet's job.

Tests should pin down several things. The creation order must map to the right views. The primary window must not get its counters reset. StartMinimized must skip restoring rectangles. Hiding and then showing the monitor must bring back the same set, and the primary window alone when none was open. A missing slot must leave the window untouched. Toggling on-top must keep a window's position and visibility. Saving must not write the file when nothing changed.